Cropped layers and mask layers are drawn correctly in the common cases, but the awkward ones have no test. Nothing checks that a layer drawn through a mask leaves the background untouched where the mask hides it. Nothing checks how a cropped layer only one pixel wide or high is cut at the background's edges. Nothing covers a layer stretched over both edges, or one at 50 % zoom whose start falls on the edge's own client pixel. These are exactly the places where rounding slips in, so I want them pinned down before the placement code is touched again.

The mask test, ALayerIsDrawnThroughTheMaskLayerAboveIt, ends by switching to a colour mask. It checks that the case passes and that the mask bitmap comes out as lk8g. What it never shows is what happens outside the mask. A layer could leak a faint tint there, or overwrite the background with its own pixels, and the test would still pass. I extend it at its end. I fill the view's picture white and the layer black, and drop the layer's alpha channel so the layer is fully opaque. After an update and a paint, every probe point whose expected shown value is zero must read exactly white in the back buffer. I sample at 5 + 3·x + 1 across and 4 + 2·y down. Across, that is inside the block a mask pixel covers, not on its border, so across the result can't depend on how block edges round.

The existing cropped test checks that placed pixels carry their source coordinates in blue and green. It uses layers big enough that one pixel of rounding either way hardly changes the picture. The cases most likely to break are a layer one pixel across, and a layer whose first background pixel lands on the client's edge pixel. I want a separate test for those. Each row states the exact client rectangle and the exact placement, so any off-by-one shows up as a mismatch in one field.

The setup follows the existing tests. Plain(view_) gives a plain view. FillTestPicture makes a 40 × 30 background. A second layer is added, marked Cropped, and layer 0 is made current. Each row sets the layer's bitmap size, display size, position and zoom, then updates and paints. I assert that the geometry offset is zero on both axes, so the background sits at the client's corner and the expected numbers mean what I think. Then ExpectPlaced compares the layer's client rectangle and placement with the row.

The rows cover these edges. A 1 × 10 layer at (5, −3) loses its top three rows: it is placed at (5, 0), 1 × 7, from source row 3. The transposed 10 × 1 layer at (−3, 5) loses its first three columns the same way. At x = 40, or y = 30, the layer lies wholly beyond the right or bottom edge. It must come out with zero width, or zero height, not a one-pixel sliver. A single source pixel shown 49 wide from −9 spans both edges. It must be placed at 0 with width 40, still drawing from source width 1. Its one pixel covers everything to the far edge, and must not be cut away by rounding the source rectangle down. The same holds vertically with 39 high from −9.

At 50 %, I place a 10 × 10 layer at x = 1. Background pixel 1 shares client pixel 0 with the edge itself. The client rectangle is {0, 2, 5, 7}, and the placement keeps the whole source, 10 × 10 into 5 × 5. Since the layer never truly leaves the background, a crop that rounds the client position back to 0 and then trims a source column would be wrong. I mirror the row for y = 1 at the top edge.

The other test files gain similar edge-case tests, such as painting a small part away from the corner and the background layer's position in LayersDrawTo. These are independent of this file. Nothing in the view itself needs to change for these tests to be written. If a row fails, that row names the rounding case the placement code gets wrong, and the fix belongs there, not in the expected numbers.